Every rebuild of the event rules and every refresh reads the whole table of shipped occasions from the database again. The rows are many and change only with the data, so this work is repeated for nothing. The occasions should be read once and reused. They must still show at once any write to that table, whether it comes through the app's own connection or from another process.

Today `rules()` runs `db()->query(kRules)` on every call and builds each `EventRules::Rule` from a `RowSet` by column name. The reminders are then added on top. I want the shipped rules kept between calls. A plain cache would go stale, so I need a mark that changes whenever the contents may have changed. `PRAGMA data_version` moves when another connection commits but not for this connection's own writes, so I pair it with `sqlite3_total_changes64`. A new connection counts its versions anew, so I also add a process-wide count of opens, bumped in `loadDB`. That becomes `MyDB::contentStamp()`. The reading moves into `shippedRules()`, which reads by position through `numbers()` and skips rows shorter than nine fields. `kRules` probably needs a look to confirm its column order matches.

One edge case is a write that lands during the read. I take the stamp before reading and keep the result only if the stamp is still the same afterwards. If no stamp can be taken, I read every time and keep nothing. The test in DayEvents should insert a row through the app's connection and see it. It should then update that row through a separate raw sqlite3 connection and see the new text replace the old one.